When someone prints a query report from the consultations window and the print viewer reports that the printer did not take the job, the window should not announce the report as printed. The printing hook should be able to tell the window whether printing actually happened, so the user never gets a confirmation for a report that never came out.

In the test fixture, the hook installed through FijaVisorReporte only records the file and mode and reads back the written RPT file; it returns nothing. So the window probably cannot tell a successful print from one the printer refused, and it likely shows its "printed" message whenever the viewer is called. To fix this, the viewer callback needs to return whether the report was taken. The window's print path then has to check that result before announcing anything. That means the callback type the window stores, and every place it is set, probably needs a look so that each one now returns a bool. I'd rather do that than have the window guess from side effects such as the file on disk, because the viewer is the only part that knows whether the printer accepted the job.

In the fixture I add a flag, impreso_, that defaults to true so the existing tests keep their current outcome, and I return it from the hook. The new test sets up one resolution type and a registered printer, then sets the flag to false and clicks cmdImprimir. It should pin down two things. The viewer is still called exactly once, with "Consultas.txt xx". No message box appears.